The picture benchmarks only cover many members with few loads each, so nothing tracks how building the pictures scales when one member carries a very large number of point loads. That is the case where the station forces used to be recomputed per load at every station, which grows with loads times stations, so a single heavily loaded member could make opening the pictures slow. I want a benchmark that covers it, both for computing the stations alone and for each picture kind, so the cost stays linear in loads plus stations. The benchmark also has to keep building now that the pictures code lives in its own module.

Until now the pictures got their section forces from a station evaluator. It set up the member once, then for every station ran sub15 and, for each load on the member, sub3, sub11 and sub14. That costs stations times loads. Each point load also adds stations, so a member with thousands of loads goes roughly quadratic. The pictures code is moving to framewizard/pictures/frame_pictures.h under the framewizard::pictures namespace. There the engine's check-section steps run only at the member ends, so the end values still match the results list, and the stations in between come from the shared member statics. This benchmark file has to follow: I switch the include and point the local `engine` alias at framewizard::pictures. Then the existing calls such as computeFramePictures, frameStructure and frameLoads keep working without edits.

To measure the new path I want the simplest model that isolates it. That is one cantilever, 10 long, with node 1 fixed and node 2 at x = 10, carrying 2,000 point loads. Load kind 1 is concentrated. The positions 10·l/2001 all fall strictly inside the member, so no load lands on an end, and the values vary slightly so the loads are not identical. sectionCount stays 0. No check sections are needed because the picture ends use their own steps. The model and its solved analysis live in a static, so setup and run() happen once and are not timed. In the ManyLoads struct, model is declared before analysis, so the constructor's initializer list builds the model before the analysis takes a reference to it.

The benchmark takes ranges −1 through 4. At −1 it times only computeFramePictures, labelled "stations". At 0 through 4 it also calls build for each picture kind and uses kNames for the label. That separates the station cost from the drawing cost, which also grows with the number of load labels and station points. DoNotOptimize on the members and labels keeps the work from being elided. What this should show is that the timings grow about linearly if I scale the load count. A check that the interior values agree with the engine steps belongs in the tests, not here.